The main window keeps three separate connections to the job database dest.ABS, plus a query on each and a path string, all as raw members. Every area of the window runs its own SQL on them. The startup test should check that the window opens dest.ABS in the start folder, not check those internals.

Right now the window builds FDatabasePath from StartFolder plus "/dest.ABS" and passes it to dbFormOut, dbFormOut2 and dbFormOut3 one at a time. It opens all three and closes them plus destQuery, destQuery2 and destQuery3 by hand. Callers reach in directly: ClearJobRows writes its own DELETE statements on destQuery2, and StatisticsTabs takes destQuery3 and destQuery2. I am moving all of this into one AbsJobDatabase member, FJobDatabase, built from identity::JobDatabasePathIn(StartFolder). The file's three connections then live behind a single object that exposes Path, Open, Close and named queries. That is better than keeping the members and adding helpers next to them, because callers stop depending on which connection is which.

The startup test therefore stops comparing FDatabasePath and dbFormOut3.DatabaseFileName(). It should check only that FJobDatabase->Path() equals the folder plus dest.ABS. The other tests move to PollQuery, WriteQuery and StatisticsQuery. The open-failure message still quotes the path, so it must read from Path().